Exchanging channels through the CSV file has several rough edges.

A channel that transmits on 0 MHz is exported as a "-" shift, and the tool then refuses to import that row. Channels whose receive frequency is 0 are exported even though the radio treats them as unused. A receive frequency typed as "0" is not recognised as 0.

On import, a Tone->Tone cross mode warns about a bad DtcsPolarity it never uses. The transmit-zero refusal says "not above 0" even for values such as 0.000001 MHz.

Exports should import back cleanly, and the messages should be accurate.

On import, the offset path refuses a row when the transmit frequency is not a split, or is below zero, and it rounds to 0 at five decimals. The message prints the value with six decimals and ends in "not above 0". That wording is fine for exactly 0 or a negative value. An offset of 146.519999 from 146.52, however, gives 0.000001 MHz. That is above 0, so the message contradicts itself even though the refusal is right. I want the wording to state the real consequence, "which leaves no frequency to transmit on", in both the English and Chinese texts. I will add a test for the 0.000001 case and update the existing zero and below-zero expectations to the new text.

ExportRow picks "+" or "-" whenever tx differs from rx and the gap is within kMaxShiftUnits. For a channel with receive 50.5 and transmit 0, the gap is small enough, so it writes "-" with offset 50.5. Importing that file computes transmit 0 from a non-split duplex and refuses it as a mistaken shift. The round trip breaks on data the tool itself produced. The import already accepts "split" with Offset 0.000000 as the form for transmit 0, so export should take that branch. Adding tx != 0 to the shift condition sends such channels to the split path. I prefer this to loosening the import check, because a real offset that consumes the whole frequency is still a user mistake worth refusing. The export test pins "50.50000 0.00000" to split with offset 0.000000.

ExportChannelCsv writes every channel that IsChannelInUse reports. A row with receive 0 is one the radio takes as not in use, and import refuses such a row with that very reason. Exporting it produces a line that cannot come back. I will also skip channels where MarksChannelNotInUse holds for the receive cell. That function currently matches only the exact string "0.00000", but a cell loaded from a file may hold "0". I will make it parse the text as a number and compare with zero, with a failed parse counting as in use. Other callers of MarksChannelNotInUse will now treat "0" as unused too. That is probably the intent, but I still need to check them. The exportFile test gains channel 6 with "0.00000" and channel 7 with "0". Presumably both must be absent from the expected bytes.

In the Cross branch, the polarity is read up front for every cross mode. Polarity() warns when DtcsPolarity is not NN, NR, RN or RR, so a Tone->Tone row with a junk polarity field gets a warning about a column that has no effect. I will read it only when the transmit or receive part is DTCS, compared case-insensitively like the rest of that code, and otherwise use kFillerPolarity. A test for Tone->Tone with DtcsPolarity XX should import cleanly with no message. A test for "->DTCS" with XX should still warn and fall back to NN, giving 411N.

Edge cases to keep in mind: a split that lands just below zero is still refused, with the new wording. A split to exactly 0.000000 still imports, since the check excludes non-negative splits. Transmit equal to receive keeps an empty duplex.

The Chinese message must change in step with the English one. Tests compare only the English text here, but both forms should match.